The timeout constants in the COM port core file still use a "k" prefix. The rest of the code, with its T-prefixed types and F-prefixed members, follows a different naming style. The file-local constants for the thread-start and purge-acknowledgement timeouts should follow the project's convention so the code reads consistently. Behaviour must stay exactly the same.

Two constants sit in the anonymous namespace. One is the thread-start timeout of 3000 ms and the other is the purge-acknowledgement timeout of 2000 ms. `StartThreads` passes the first to `Start` on both the write thread and the event thread. `PurgeOutput` passes the second to `FPurgeAck.WaitFor`. Their names carry the Google-style "k" prefix. Everything around them uses the VCL-like convention of T for types, F for fields and plain PascalCase for free functions such as `Raise`. I am dropping the prefix so the constants read as plain PascalCase names, in the same style as `Raise`. A broader scheme would change more code than this cleanup needs.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. The values and the `constexpr int` type stay as they are, and every call site changes only in the constant name it passes. I need to update all three uses: the two `Start` calls and the `WaitFor` call. I also need to make sure no other identifier in the file already uses the new names. Existing behaviour is unchanged, so no new test is needed. The current tests covering thread startup and purge timeouts should keep passing without modification.